The string grid can print to a printer or to any print target. There is no way to preview a page on screen before printing. Users want to draw one printed page into a rectangle on a canvas, with that rectangle standing for the paper. They want to choose which page is shown, and to preview the whole grid, the selection, or only the selected rows or columns. The preview should still report the total page count, respect fast printing, and let OnPrintStart cancel it. It should draw exactly one page, even after a print job has left a multi-page range behind.

Today, TZvGridPrint::PrintJob raises the export start and done notifications and counts pages with PrintPages unless FFastPrint is set. It then asks OnPrintStart for a from/to range and draws in pmPrint mode. The grid exposes PrintTo and PrintDrawRect, but nothing paints a single page onto a screen canvas. FPrintPageFrom and FPrintPageTo persist between jobs. If a print job's OnPrintStart chose pages 2 to 3, a later preview reusing that state would draw several pages over one another on the same surface.

I'll add PrintPreviewJob beside PrintJob rather than add a mode flag to PrintJob. The preview differs in three ways. It collapses the page range to FPrintPageFrom alone. It counts in pmPreviewCount and draws in pmPreview. It sets FIsPrintPreview during drawing. The same notification pairing must hold. A TScopeExit resets FIsPrintPreview and sends esExportDone however the job ends. When not fast-printing, the counted total goes into FPrintNrOfPages so the header and footer can show "n/total". Under FastPrint I pass pages as 1 and leave FPrintNrOfPages untouched, so the previous count stays. OnPrintStart still gets a say. An empty or inverted answer, or a non-positive one, draws nothing.

On the grid side, PreviewPage and SetPreviewPage read and write FPrintPageFrom. The setter also writes FPrintPageTo so both agree. IsPrintPreview exposes the flag. PrintPreviewTo takes any target, which lets tests use a recording target. PrintPreviewRect wraps the canvas painter in a TPainterPrintTarget at TFont::PixelsPerInch, sized to the display rectangle. This makes the rectangle the paper at screen scale. PrintPreview, PrintPreviewSelection and PrintPreviewSelectedRows pass the full range, the selection, or the full range with SelectedOnly. The Cols variant forwards to Rows, as PrintSelectedCols already does. The header needs declarations for these, and the print service header needs PrintPreviewJob.

Edge cases to consider. A preview page past the end still lays out but draws no text. FIsPrintPreview must read false again after the call. The fast path should stop laying out soon after the shown page, though that depends on how PrintPages treats pmPreview and still needs a look there.

Tests should pin down these behaviours. Choosing pages 1, 2 and 3 yields exactly one page each, with the right first cell and a "k/4" page number, a total of four, and the flag cleared. After a print job that chose 2 to 3, the preview shows page 2 only. FastPrint shows a plain page number and keeps the earlier count. An inverted OnPrintStart answer records nothing. Painting onto a bitmap puts ink in the upper half and none in the lower half, which confirms the text is the right way up.